The report's display fields are named after the main window's controls: LniepInformacja, LBrakNarodowosc and LabeledEdit1 to LabeledEdit24. Neither the category and ratio tables nor the tests say what a figure is. One can't tell whether LabeledEdit13 is a count or a share, or of which category, so a mistake in the wiring goes unnoticed. Each field should be named for the figure it holds. The main window must still find its controls by their existing names, and the driver's --json output must keep its current figure names.

Today the Field enum lists the 26 display fields in the order the controls are numbered: the two error counts first, then LabeledEdit1 through LabeledEdit24. Everything that picks a field uses those control names. That includes the kCategoryFields table indexed by Category, the kRatios table in publishing order, the publish calls in CountIncompleteLine and CountMissingNationality, and the line-analysis and tallies tests. From the names alone there is no way to check that Night really goes to LabeledEdit15 and LabeledEdit16, or that LabeledEdit21 is the night-Polish share of night items. I can only check it against the tables, which is circular.

The root cause is that one identifier does two jobs: it names the figure, and it names the control that shows it. I want to split those jobs. The enum values get names taken from the tables' own meaning: a category's count and seconds, a share of its band or of all items, and an "OfPolish" share of the Polish items. Reading kRatios gives the full mapping. For example, LabeledEdit9 becomes PolishCountShare, LabeledEdit13 becomes DayPolishOtherCountShareOfPolish, LabeledEdit21 becomes NightPolishCountShare, and LabeledEdit23/24 become DayPolishDebutCount/Seconds. IncompleteLines and MissingNationality replace the two error fields.

The code suggests a shortcut: reorder the enum into publishing or category order while renaming it. I won't do that. Keeping the control numbering means each value's position stays the same, and kDisplayFieldCount stays 26. Anything indexed by the enum, most likely the FieldName table, keeps working without a second reshuffle. This is a pure rename, and a rename is easy to review against the tables. The enum comment has to explain the naming scheme and say the order is still the controls' numbering.

The boundary that must not move is FieldName. The main window looks up its controls by the string it returns, and the driver's --json uses the same string to name figures. So FieldName(DayPolishDebutCount) must still return "LabeledEdit23", and so on for every field. I'll reword its comment to say that, and look over its implementation to make sure each string still lines up with the renamed value at the same position. I also need to look for other users of the old identifiers, such as the window glue, the driver and any switch over Field. All of them should fail to compile until they are updated, which is useful.

In this test file the changes are mechanical, but I'll map each one with care. The incomplete-lines and missing-nationality checks switch to the new error fields. The 24-hour POL case expects "0%" on DayPolishOtherCountShareOfPolish and NightPolishCountShareOfPolish. The publishing-order test for a Polish day item lists the eight category fields in category order, then the ratios in kRatios order minus the night-band pair. The single foreign item test groups the fields that get "1", "00:03:25", "0%" and "" by their meaning, and the grouping now reads correctly on its face. The unreadable-duration and unreadable-description cases check PolishSecondsShare and PolishCountShare.

The tallies test deserves more than renames. It currently counts the same two items in every category, so if two categories were swapped in kCategoryFields the test would still pass against the same swapped expectation. I want to give each category a different number of minute-long items and then check every count and seconds field by its new name. That way a category published to another's field shows up as a wrong number. I'll keep a separate small test for the count-then-duration order on one category.